The on-screen ruler has several rough edges. On a desktop without a compositing manager, its translucent window shows up as a black sheet covering the whole screen, so there is nothing left to measure. The window has no title, so window lists show a blank entry. Nothing tells a new user how to place, move or remove guides, or how to leave. The numbers on the vertical band sit above their tick, and the top one is cut off at the window edge. The ruler should look right everywhere, name itself, and briefly explain how to use it each time it opens.

Today `Ruler` sets `WA_TranslucentBackground` and paints only guides, bands and labels. It relies on the compositor to show the desktop through the empty areas. Without compositing, those areas come out black, and the ruler hides exactly what it is meant to measure. The fix is to capture the screen under the window before it appears and paint that capture first in `paintEvent`. The capture has to be taken in `showEvent`, while the window is not yet on screen, or it would picture itself. It has to be dropped in `hideEvent`, because the desktop will have changed by the next show.

I only want to grab the screen when it is needed. On a compositing desktop a frozen snapshot would be worse than real translucency. So the grab checks `windowsCanBeSeeThrough()` from translucency.h, which probably reports whether a compositor is running, and returns an empty pixmap in that case. It also returns an empty pixmap when no screen contains the centre of `globalRect()`. The grab position is relative to that screen's geometry, because `grabWindow(0, …)` works in screen-local coordinates. Grabbing directly inside `showEvent` would make this impossible to test. Instead I hold a `backdropSource` callable, default it to the real grab, and let tests replace it through a setter. A null callable simply means no backdrop.

For orientation I set the window title to `tr("Ruler")`. I also add a hint box that appears for 10 seconds each time the ruler is shown. A single-shot `QTimer` is started in `showEvent` and stopped in `hideEvent`, and its timeout just calls `update()`. `paintEvent` draws the hint only while the timer is active, so there is no extra state to keep in sync. The hint goes at the bottom centre, 24 pixels up. If that would overlap the horizontal band, it moves above the band. If that pushes it off the top, it goes just below the band. Its width is limited so it stays clear of the vertical band, with a floor of 120 pixels for very narrow windows. The text wraps, and the box uses a rounded, mostly opaque background that stays readable over any desktop.

The vertical numbers currently translate to `(L + 22, y + 4)` and rotate by -90 degrees. The text therefore runs upwards from just below the tick into the space above it, and at `y = 0` it leaves the window. I want it read upwards but placed below its tick, between it and the next major tick, as on the horizontal band. That means starting the baseline at `y + 4` plus the text's advance. I move this into a static `verticalNumberPlacement` that returns a `QTransform`, which the painter then composes with its current one. A test can then map a text's bounding rect through it without rendering anything.

Beyond the header declarations for the new members, the setter and a hint-visibility accessor for tests, nothing else needs to change. The settings load and save order in show and hide stays as it is.

The tests should pin down four things. For every major step, the placed number lies strictly between `y` and `y + 50` and inside the 36-pixel band. A test backdrop source is asked for exactly the window rect, and the pixel beneath is either the supplied colour or fully transparent when the source returns nothing. The title reads "Ruler". The hint is opaque at the bottom middle, and it is reported shown again after a close and reopen.